Some bit-register views label their "Enable All Bits" button over two lines ("Enable All" / "Bits"), while the same button elsewhere shows on one line. The split button looks cramped and is out of step with the buttons beside it. The goal is for every push button across all views to show its text on a single line, with a little room on either side and the same height as its neighbours. At the same time, no view should need more than the window's width, so nothing ever scrolls sideways at the sizes we support.

Right now each row of kBitRegisters carries a trailing bool, enableAllTwoLines. BitRegisterTable copies it into every RegisterSpec it builds, both the SG and the SP register. The base view then picks "Enable All\nBits" or "Enable All Bits" for the EnableAll button depending on that flag. The rows that set it are Tristate, WakeupEnable and LpmDebounce. The rest leave it false. So the same action appears with two different faces depending on which register table is open.

The two-line form was probably a trick to keep those forms narrow. A shorter button bought back horizontal room when the group box titles and bit cell rows were already pushing the form wide. That is the wrong knob. The real width pressure comes from long group box titles, such as "SG Tristate Register (Clear to untristate, highlighted blue to tristate)". A title like that sets a minimum width for its box. If the box titles can wrap in a narrow window instead of widening the form, the button no longer needs to be squeezed. The view is switching its boxes to a wrapping group box for that reason. With that in place, I can drop the flag entirely rather than just flip it.

I could keep the flag and set it false everywhere. But a field that every row sets to false is dead configuration, and it invites someone to turn it back on. So enableAllTwoLines goes from BitRegisterRow, from RegisterSpec, and from the view's button construction. The EnableAll button always gets "Enable All Bits". The loop in BitRegisterTable shrinks to a single assignment of r.initial from allSet and Mask(). Everything else in the rows stays as it is: offsets, labels, the allSet values, and the SP box and default fallbacks to the SG text.

Edge cases are mostly about width. The one-line button is wider, so in the narrower of the window sizes the button row for these registers now needs more room. That only works if the wrapping titles really free up enough width. A register with a very wide cell row could still be the limiting factor regardless of buttons, so I should check the widest of these tables. There is also height. The wrapped titles add lines, which can tip a form a few pixels past the window. A scroll bar for a handful of pixels looks worse than laying the form out to fit, so that needs a check too. I also need to look for any other reader of enableAllTwoLines that would break once the field is gone. The compiler will flag any I miss.

The layout tests should stop relying on a hand-picked list of views that were known to be wide. NoViewScrollsSideways should walk every view at both sizes. It should assert that the form's minimum width fits the central widget and that no horizontal scroll bar appears. A guard that the view count exceeds 100 keeps the sweep from passing vacuously.

A second sweep should pin down two things at both sizes. First, the vertical scroll range is either zero or at least a small threshold, 24 pixels, so tiny overflows are laid out to fit instead. Second, every push button shows its text on one line with a margin on each side and matches its neighbours' height. That second check is what would catch any "\n" button text creeping back in.